Batch mode only produces its verdict table as CSV text written to a stream. Any caller that wants the per-item outcome (line, id, status, stresses, bond figures, verdicts, message and suggestions) has to re-read and parse that CSV, quoting and formula guards included. The report-sheet writer is also handed only a line number, an id and loose title names. I want batch runs to be able to deliver each item's result as typed values, in input order, with the existing CSV table kept as one way to write them. That lets other front ends reuse the batch without going through text.

Today run_batch takes an std::ostream for the table and formats every row itself. The CSV helpers live inside the batch implementation: needs_quotes, append_quoted, append_cell, append_text_cell with its leading-quote guard against spreadsheet formulas, append_one_line, and the pre-built verdict cells. TableHeader sits in the batch header. SheetSink::write gets a line number, an id, a RowNames struct and the calculation state. So the numbers of an item exist only as cells of text. A caller has to parse them back, and the sheet sink cannot see the verdicts or suggestions without recomputing them.

My plan is to split the work into a typed per-item result and a sink for it. ItemResult carries the line, id, status, the stresses with their units in the names, the bond figures or the welded-rebar LL and count, the verdict booleans, the message and the suggestions. ResultSink receives one ItemResult at a time. The CSV formatting moves out into result_sinks as a table sink, and the stream overload of run_batch just wraps the typed overload with that sink. That keeps existing callers working. I prefer this to adding a parse-back path, because the formatting helpers already exist and only need moving. The web wrapper is probably going to reuse a JSON string helper from the same place. RowNames gives way to a shared SheetNames from capture, so the sheet code and the batch use one type. SheetSink::write then takes the ItemResult instead of the loose line and id.

For edge cases, a sink can fail partway through. I'll define ResultWriteFailed and have run_batch turn it into a file-level error rather than let it escape. Refused rows still go to diagnostics with line, id and message. The batch source still calls one_line after the helpers move, so append_one_line has to stay reachable, probably through the new header.

Tests should run the same schedule through both overloads. They should check that the typed results match the table cell for cell and the single-case state value for value: line numbers starting at 2, the status word, bolt_ok against the verdict, and bond_checked false only for welded rebar. The table tests need their expected column count revisited, since the tests expect 15 fields per row.